When the program asks the user a question while its main window is still opening, the message box often appears unowned in the middle of the screen instead of over the window it concerns. The box should sit over the program's window even before the desktop has activated that window.

Today `show` builds its QMessageBox with `QApplication::activeWindow()` as the parent. The problem is timing. When a question comes up while the main window is still opening, the desktop may not have activated that window yet, so activeWindow() returns null. The box then has no owner and the window system centres it on the screen. The program's own window is already there, though. It just isn't active yet.

I'll keep the active window as the first choice, because it is the right owner in the normal case. If there is none, I'll search `QApplication::topLevelWidgets()` for a visible QMainWindow. I filter on QMainWindow so that a stray hidden widget or a tooltip never becomes the parent. If nothing matches, null stays the result, which is what happens today.

This needs `<QMainWindow>` included, and std::find_if needs `<algorithm>` available too. A test should pose a question right after showing the main window, with nothing active, and check that the box's parent is that window.